When two programs create the same new index file at the same moment, one of them can fail to open it. The window's indexer and its finder can collide this way, and so can two kestrune-cli runs. Every program that opens a fresh index concurrently should get a working catalog, not a refusal.

Catalog::Open currently switches the journal with a single Exec of "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". On a brand-new file, several openers race to change the journal mode. A loser probably gets SQLITE_BUSY or SQLITE_LOCKED, the exception escapes, and Open refuses the index. It is also possible that the pragma returns without reporting "wal", and nothing checks for that. My fix is to run the journal pragma as its own Statement and loop until the returned mode reads "wal". Busy or locked errors get retried 10 ms apart, up to a bounded number of tries, and any other error is rethrown. If the tries run out while the pragma keeps answering something other than "wal", Open throws with a message saying the journal stays a rollback journal. I keep "synchronous=NORMAL" as a separate Exec afterwards.

The test should start several threads that each open the same fresh path, and repeat that over many rounds because the race is timing-dependent. It then checks that no thread was refused, and it records the reason text when one is. The GUI tests that wait for indexing should also print what the pane shows when they fail, so that a refusal there is readable.